When a problem file has White playing first (for example PL[W]), a line whose comment says 变化 and that branches off with White's move is judged correct instead of wrong. The rule assumes Black always plays first. Variations should be judged by whichever colour actually plays first, so white-first problems get the same judgements as black-first ones.

JudgeVariations marks a 变化 node wrong when its variation leaves the surrounding lines with a Black move. If the move is the other colour and the branch point is correct, the node takes the judgement Correct. In the tree the colours are still the file's colours. So in a white-first file, a stray move by the first player (White) falls into the defender branch and inherits Correct from the start node. I'll pass the first player's colour into JudgeVariations and compare f.move.colour with it. I'll make the new parameter default to Black so other callers keep their behaviour. Those callers still need a look.

At the call site I take the first player from result_.game. If toPlay is 2, it is White. If toPlay is 0 and the first recorded move is White, it is also White. Otherwise it is Black, which covers files with no moves. The header comment needs rewording around the first player and the defender. A tree case should pin this down: a PL[W] file with a correct W[ra] and a sibling W[sa];B[ra] marked 变化. The straying line must come out wrong, not correct.